The minister register's save enforces its card-number rules on its own. Saving with an empty card on a blank screen closes the form. An empty card with other data typed in is refused and kept on screen. An invalid or already-used number is refused and the field is cleared. The rank registers (presbyters, evangelists, deacons, cooperators) need exactly the same behaviour. These rules should hold identically on every register, and the minister register must not change in what it does.

Today `FrmCadObreiros::salvar` handles the card number inline, in two places. Before `insertRow` it reads `txtficha`. If that is empty, it closes the form when `form().isCleared()` is true; otherwise it shows `kCodigoRecusado`, focuses the field and stops. Inside the `check` lambda, after the congregation test, it calls `putInsertDefaults()`. It then rejects the number if `numeroValido` fails or `firstWhere("Sistema", ...)` finds the number already used. On rejection it shows the same message, empties the edit text and refocuses. The rank registers will need this same sequence, and copying it into each form invites drift.

I'll move both halves into a small shared ministers unit. One helper answers "is the number empty, and has that already been handled?" given the window, the form and the combo. The other runs the defaults-then-uniqueness step and returns the bool the `check` expects. That keeps `putInsertDefaults()` ahead of the lookup, as it is now. The congregation check is specific to this register, so it stays in the lambda. The lambda no longer needs to capture `n`; the helper reads the combo itself. The question text still uses `n`.

Tests should pin down four cases. An empty card on a cleared screen closes without inserting. An empty card with other data keeps the screen and focuses the card. A malformed or duplicate number is refused with the field blanked. A valid, free number is inserted. The rank registers' own right checks and the test-data generator for rank cards are also being added alongside this.